The new chart benchmark also has to keep the library's per-state stderr trace lines out of its report. That silencing logic sits privately inside the existing study benchmark. Both benchmarks should be able to share one helper so the behaviour does not get copied and drift apart.

The study benchmark defines its own QuietStandardError in an anonymous namespace. On construction it duplicates STDERR_FILENO, opens /dev/null write-only and dup2s it over stderr. On destruction it restores the saved descriptor and closes it. Copying is deleted. It exists because the library traces a line for every state it creates or destroys. The new chart benchmark creates and destroys many states in CreateChart and DestroyChart and needs exactly the same guard. I move the class into a shared header, bench/quiet_stderr.h, under zt::bench, next to allocation_counter.h. Keeping a second copy would let the two drift.

In this file I drop fcntl.h and unistd.h, which only the guard used, include the new header, and add a using declaration so existing call sites stay unchanged. The shared version has to keep the same semantics: restore stderr on scope exit and stay non-copyable. The build target probably needs to pick up the new header for both benchmarks, and that still needs a check. A quick check is that benchmark output still shows no trace lines.